When an upload is given a file path that does not exist or cannot be read, the error message repeats the full path verbatim. A path built from a wrong setting can be huge, and then it floods logs and dialogs. The message should still name the file, but only a bounded excerpt of the path.

At present ReadUploadFile throws a ZepError with FileNotFound when the path is empty or not a file. If FileSystem::ReadFile returns nothing, it throws PathFileAccessError instead. Both messages concatenate the raw path into the text. Other messages across the project that name paths or setting values are being moved to a shared excerpt form, TextForms::PathExcerpt for paths and TextForms::Excerpt for plain text. This file should follow the same convention, so I include base/TextForms.h and wrap the path in both throws. I will not trim the path at the start of the function. FileName is still derived from the full path, and FileSystem::IsFile and ReadFile must still get the real path. Only the text that is displayed changes.

Edge cases: an empty path probably gives an empty excerpt, so the message still reads "File not found: ''". A short path should appear unchanged, though I should check how PathExcerpt treats paths under its limit. A test should pin down three things. A very long nonexistent path yields a FileNotFound message whose length is bounded. An ordinary missing path appears in full. The error codes stay the same.